The local network sessions have several gaps. An attach fails at once if its service is not listening yet, instead of waiting within its time-out. One connection that never sends its attach can stall a listener's accept for everyone else. Two listeners starting over a socket file left by a dead listener can both fail, or one can remove the other's socket. A receive that fails on one thread can free a descriptor that a sending thread still uses. Callers also need a way to wait for input that another thread can wake. The tests should pin all of this down.

Today the tests for the session class build raw wire frames and connect plain sockets with helpers local to this file. Their send helper asserts that a single write took every byte. The refusal test ends with an attach to "nobody-listens" with a five-second time-out and expects an error, without checking how soon it comes. Other test files want to act as raw peers too, so the frame builder, the raw connect and a send that loops until all bytes are written belong in the shared net test support, in a small namespace with named frame kinds and the magic. Here I import them and call them. Literal kinds such as 1 and 3 become the named attach and message frames, which makes the malformed-frame cases easier to read. The simulation lookups move from string names to the named call constants. I still need to check that every such name exists in the simulation.

The attach behaviour is the change most visible to callers. An attach should watch for its service to appear and give up only at its time-out. That means the line at the end of the refusal test would now wait out its five-second time-out before its error. So I move that case into a new test. One thread attaches to "late" with a generous time-out, I start the listener a little afterwards, and the attach must succeed. Then, on the virtual clock, an attach to a service nobody offers must fail after exactly its time-out, for 0 and for 7 seconds, and leave the session unconnected. Requiring an exact elapsed time catches both an early give-up and an overshoot.

For the accept, I want a test where a raw socket connects and stays silent while a real client attaches with a 2-second time-out against an accept allowed 20 seconds. If the accept blocked reading the silent peer's attach frame, the client would time out. So the accept has to keep several pending connections and serve whichever one finishes its attach first.

The listener race needs repetition to mean anything. In each of 100 rounds I bind and close a socket to leave a stale file, then release two threads together into Listen. Exactly one must win, a raw connect must reach the published socket, and after both sessions reset the path must be gone. That last check matters: a loser that unlinked the "stale" file after the winner had bound would pass the first two checks but leave the winner unreachable. It is probably what the listen lock in the library is for.

The descriptor test is the subtle one. A sender thread loops on SendXDRMessage while the server aborts and the main thread receives until it fails. The failure must not be a time-out. After it, I open a probe file and count entries in /proc/self/fd. The count must be exactly one higher, proving the client's number is still held and not reused by the probe. The probe must also stay empty after the sender stops, and a Reset must release the client's descriptor. Counting directory entries includes "." and ".." and the directory's own handle, but only the differences matter.

Finally, the wake-able wait gets a test on the virtual clock. It must time out after exactly its time. A byte in the wake pipe must end it at once. A pending frame, and also the peer's disconnect, must count as input. A session with no connection must time out when given a wake descriptor, and must report that there is nothing to wait on when given none.